Double-clicking a show file today starts the program without opening that show, so the user has to find it again through Open Show. A show named on the command line should open as though Open Show had chosen it, once the main window is up.

Right now main builds the Application, calls start() and attaches the prompt and file dialogs to the main window. Nothing reads the command-line arguments, so a file passed by a double-click is ignored. The catch is timing. The comment I mean to leave says start-up makes the program's folder the current one, so a relative path given as the first argument would resolve against the wrong folder if I read it afterwards. I therefore take arguments().at(1) and turn it into an absolute path with QFileInfo before constructing the program. When there is no argument I pass an empty string.

The open itself should happen only after start() succeeds and after both seams have their parent window, so any prompt it raises sits over the main window. Application gets openShowFromCommandLine. It forwards to the safety commands, which also handle backups and recent shows, and it does nothing if they were never set up. A test should pin down that a relative argument still opens the right file and that an empty path leaves the program idle.